Activating a result row, by double-click or Enter, opens only the static error-map dialog for that file. Users want to compare the original and the degraded image directly, with zoom, modes and a heat map. Activating a row should open an interactive comparison window for that row's file, cascaded like the other windows.

Today on_tableWidget_activated calls openErrorMap(index.row()), which shows the black-to-blue map in a dialog. A richer viewer is being added that reads the images and computes the explanation in the background. So row activation should build one through a factory taking the main window's original file, degraded files, comparisons and result parameters. It also needs the file index of the activated row, which I get from fileIndexOfRow rather than the raw row because sorting reorders rows. The factory returns nullptr for a failed or missing file, so I only cascade and show when I get a viewer back, sized by its own size.

The main-window test should double-click one row and press Enter on another after sorting. It checks that each opens a viewer titled with that row's file, that the first viewer is a window deleted on close, and that the second is cascaded from it. Each should stop computing even on images too small to explain.